The game has no network play today: there is no way to host a table, see tables on the local network, or join one by address, and nothing in the app drives a table's clocks and events while other windows are up. Players want to sit at a shared table over the LAN, find open tables listed automatically, and still reach a table by host:port when listing fails. Tests also need a way to keep all of it on the local machine.

At present the app header knows the desktop ports for the browser, prompts and video, and hands them to the screens through the services bundle. There is no network port, so the screens layer, which is gaining a network screen and a lobby, has nothing to talk to. I am adding a Qt-side implementation of the screens' NetPort that owns three things: the table link, a beacon that advertises our table, and a finder that gathers other tables' beacons. The link is made lazily so a game that never visits a table opens no socket. Beacon and finder are held in unique_ptrs and reset on stop or when Start fails, so Tables() returns an empty list when nothing is listening. NowMs comes from a QElapsedTimer started in the constructor.

The KVELMAR2_NET=loopback switch keeps listening, beacons and finding on 127.0.0.1. Otherwise the listen address is 0.0.0.0 and the beacon goes to the broadcast address. I am deciding this in the port rather than in the screens, so screen logic stays free of Qt and of test knowledge.

The lobby needs ticking whichever window is current, so I am adding a 20 ms QTimer in the app that calls NetTick. NetTick does nothing while quitting. It refreshes the table list on the Net screen, ticks the lobby, and applies any navigation it returns. It also refreshes any visible Net and lobby windows, and repaints Results only when the chat counter changes, so that window does not flicker. The services gain a net pointer, and the Net and NetLobby windows need registering. Tests should pin loopback addressing, an empty list before finding starts, and lobby navigation firing from the timer.